The main window's public actions and widgets still carry opaque form-designer names such as n17_click, button3_click, speed_button4_click, combo_box2 and label7. Tests, benchmarks and helpers that drive the window by these names are hard to read and maintain. Every caller should use names that say what each control does.

This test helper drives main_window through handlers named after widget ordinals. n17_click opens the start-point dialog, combo_box2 is the method selector, and speed_button4_click runs the chosen method. A reader has to know the form layout to follow run_on_quadratic or set_start_through_dialog. The window's API is being renamed to intent-revealing names. Keeping the old names as aliases next to the new ones would leave two vocabularies and preserve the confusion, so I change the callers outright. In this helper that means ask_start_point, method_box and run_method.

The same rename has to reach every other caller. The benchmark uses edit_constraints and key_pressed. The window tests use function_box, log_steps_label, position_label, timing_label, step_view, restart and step_forward. The session test uses edit_tolerance, save_table and compare_methods. Behaviour must not change. The existing tests that check cell contents, step counts and label texts should pass unchanged apart from the renamed accessors, and they are the check that nothing else moved.